The test helpers work with three image types for the same thing: the window and canvas code uses a surface, tests read a copied `winapi::Pixels` or `winapi::PixelImage`, and the golden test has to rebuild one from the other before comparing. These types should become a single surface type that tests can read directly. That removes the conversion boilerplate and the duplicated pixel-copying code.

At present `WindowPixels` and `WindowFrame` turn the window's client `Surface`, or the frame composed from the window, into a `Pixels` struct with a `ToPixels` helper that copies `AllPixels()` into a vector. `CopyDCPixels` does the same copy into a `PixelImage`. The test helpers `ShownCell` and `CellsDiffering` take `const winapi::Pixels&`, while `PanelDiffers` holds a `PixelImage` from `canvas.Pixels()` next to a `Pixels` from `WindowPixels`. Both are read through `At(x, y)`, so they already behave the same way. Having two near-identical types means copying code and conversions, like the golden test building a `PixelImage` out of `shown.width`, `shown.height` and `shown.pixels`. I will return `Surface` itself and drop the wrappers rather than merge them into a new value type. `Surface` already has `At` and `AllPixels`, and copying it is cheap enough for tests.

The catch is that `Surface` seems to store its pixels lazily. The code calls `AllPixels()` on the copy before returning it, so that a test can read the pixels directly and never sees a partly filled buffer. That is my inference, and it needs checking. Every caller needs the new type: these helpers, the controller tests, the status panel tests and the golden comparison. It is probably also worth renaming `ToPixel` to `PixelOf` in the DC code, because tests already use `PixelOf`. The existing pixel tests are the check: hatch lines, panel frame, stone detection and the golden image should all give the same results as before.